When the heap cannot allocate a container's settings record during an EO update, kxHier_CntrEOUpdate gives callers no clear signal. The container's mode-specific work quietly does not happen. Callers need a defined, documented return for this case. They also need to know that the affected blocks keep their pending actions, so they can retry.

The header comment for kxHier_CntrEOUpdate lists its results today. It returns the result of the last sub-container's update, or 0 when there is none or a block was given. It returns 2 for a handle that is not a container, and 1 for a container nested too deep to be named in the EO form. It says nothing about an allocation failure for the settings record that carries the processing mode. Without that mode, no mode's work can be done for the container. The implementation probably needs a look to confirm it returns 1 on that path and leaves the blocks' pending actions untouched instead of clearing them.

I am reusing 1 rather than adding a new code because 1 already means "this container could not be processed as asked". It keeps the existing set of results small for callers. The edge case is a refused record on a nested sub-container. Since the overall result comes from the last sub-container, a later success might hide the failure, so the propagation needs checking. A test should simulate the allocation failure and assert that the call returns 1 and that the pending actions survive for a later update.